The Engine executable is an empty stub: it ignores its arguments, offers no help or usage output, and sets up no logging. It should handle the common command line and set up its loggers. Ctrl+\ in the terminal should not kill a running job without its last checkpoint.

Right now the Engine's main returns 0 without looking at argc or argv, so running it with a help flag or bad options does nothing useful and there are no loggers to write to. I want it to follow the same startup shape as the Explorer. It sets program_name from the stem of argv[0], guarded by argc > 0 since argv[0] can be missing. It registers the Engine's logger names, creates the loggers and takes the "main" logger. It then passes the arguments to handle_command_line, describing itself as "GUI server" with a "Print help" help string, and writes to cout and cerr. If that returns an exit code, main clears the loggers and returns the code. Otherwise it logs teardown, clears the loggers and returns 0.

The Engine also ignores SIGQUIT. Jobs are meant to be stopped from the window, and a Ctrl+\ would end a job without its last checkpoint. Unlike the Explorer, I'm not forcing the debug level here. A test should check that the help option prints and exits early with the returned code, that loggers get cleared on both paths, and that SIGQUIT no longer ends the process.